When a highlighting context falls through (closes where none of its rules match), the converted grammar currently gives the closing character the scope's own colour. For `def f(x)` the `(` comes out in the Def colour and never opens its own scope. For Perl-style variables such as `$ab;`, the `;` after the name is probably swallowed in the same way. After a name that no rule continues from, the following character should go back to the surrounding context: `(` should open its own scope, and `;` should stay plain. The report of approximations should still be produced as before.

Today, in `run()`, a context with a `fallthroughContext` that pops, sitting in a scope with no push, becomes a scope that closes on the first character no rule takes, and that character gets the scope's colour. The existing test pins this down as `[Def:def ][Type (2):f][Def:(]x)`. That is wrong for the common case where the scope's rules stay in place and simply stop at a name. The `(` or `;` after the name belongs to whatever surrounds the scope, not to the scope.

I plan to add a second way for such a scope to close, just before the existing one. I gather the rules that stay in the scope and share its look (the scope context's own `look` for its attribute). The scope then ends where none of those rules take what follows, and that character is not consumed. It is left to the place around, so for `def f(x)` the `(` can open the Op scope, and the whole thing should read `[Def:def f][Op:(]x[Op:)]`. The `def f = 1` case and the two approximation report lines should keep their current expectations. I need to check that the new ending does not shadow the older close when a rule does take the next character.

The second half concerns folding in `follow()`. There, `overStays` decides whether a context reached through a look-ahead can be treated as a run of tokens that stays put. It currently requires the fallthrough to pop exactly once. In the `$`/`@` case, though, the look-ahead goes into a chooser context (Find), whose rule opens Var or List without leaving. Those contexts then fall back with `#pop#pop`, past the chooser, which is no scope of its own. I'll carry a flag for "the folded context's rule opened another without leaving", meaning the switch has zero pops and a valid push. I'll set it around the recursive `follow` call and take it with `std::exchange` on entry, so it only applies one level down. With that flag set, two pops count the same as one. This is narrower than simply allowing any pop count, which could fold contexts that really close an enclosing scope.

Edge cases: Var also has a rule that leaves (`/` with `#pop`), so not every rule stays. It therefore cannot fold into one token and remains a scope, which the new closing rule must end before `;`. List has only staying rules, so `@ef` should fold into a single Type token. The `->` rule inside Var is coloured Normal and must not break the scope. The colour output should therefore show `[Var:$ab]->[Var:cd]`, with `->` left plain inside the Var scope. I also need to reset the flag after the call, so that sibling rules are not affected.

The test should pin down the whole line `$ab->cd; @ef; x`. That means the `;` characters stay uncoloured, the spaces after them come out as `[Normal (2): ]`, `@ef` is one Type token, and the conversion exits with code 0. The updated `def f(x)` expectation covers the same closing rule from the Def side. Including `<utility>` is needed for `std::exchange`.